Some declarations in the texture-generator header run past the project's line-length limit, namely Speckle and FlowerTexture. The rest of the codebase is being brought in line with one formatting style. This header should match that style with no change in behaviour, so diffs and reviews stay clean.

The header declares Speckle, which takes a ramp, coordinates, a seed, a lo/hi range and a grain that defaults to 0.35. It also declares the family of texture builders. Speckle and FlowerTexture are each written on a single line that is wider than the column limit the formatter now enforces, so the formatter would rewrap them on its next pass. Their neighbours, such as GrassTexture and CobbleTexture, already fit. I will break each of the two long declarations after a parameter and align the continuation under the opening parenthesis. That is what the formatter produces elsewhere, for example in FuzzRoundTrip and in PickerTestProject::Picture.

Signatures, default arguments and parameter order stay exactly the same, so no caller or definition needs to change. I should not rename anything or reorder parameters while I am in the file. There is no behaviour to test. The useful check is that the project still builds and that the formatter reports no further changes to this header.